The SpO2, pulse-rate and perfusion-index lines, and the perfusion bars that go with them, are formatted separately in each check widget, starting with the SpO2/temperature view. The same captions, ranges and suffixes are repeated in every widget and can drift apart. The three oximetry lines should come from one shared place so every widget shows them the same way.

Right now Spo2TempWidget::display() builds the SpO2, pulse-rate and PI lines itself. It combines line() with CheckValueText::withSuffix against ValueRange::spo2() and ValueRange::pulseRate(), and uses CheckValueText::perfusionIndex for PI. It then calls the base's showPerfusionBars with the PI label and the three values. The caption text, the "%" and "/min" suffixes and the ranges are therefore owned by the derived widget, while the bars are owned by CheckItemBase. Other widgets that show oximetry probably repeat the same formatting.

I'll widen the base helper into showOximetry, which takes all three labels and sets their text before the existing validity check and bar painting. Because it now writes to the PI label, that parameter can't stay const. Only the temperature line stays in this widget, and the CheckValueText include goes away here. Every other caller of showPerfusionBars still needs a look and a move to the new call. A test should check that the three label texts are identical to before, and that the bars appear only when all three values fall inside their ranges.